With row-modified marks enabled (ShowModified), hiding and showing rows scrambles the marks. They are kept by display row, so hiding rows above a marked row leaves the mark on whichever row slides into its place. A hidden row that was marked comes back unmarked. Marks set on visible rows while others are hidden shift onto the wrong rows when those rows are shown again. A mark should stay with its row's content through HideRows, HideRowList and UnHideRows, whether rows are shown run by run or all at once. The filter relies on these calls, so filtering currently corrupts the marks.

FModifiedRowFlags is a TGridFlagList indexed by display row, and it may be shorter than the row count, with entries past the end meaning zero. When rows come back, UnHideRows reserves room for End - Begin entries. After the cells are put back, it walks each run of consecutive Idx values and calls InsertZeros at At[K]. That handles the rows below, which shift down, but every row shown back arrives unmarked. On the hide side, as far as I can tell, nothing touches the flags: HideRows and HideRowList remove the display rows without removing their entries. A mark on a hidden row stays at that index and lands on a different row, and the marks of rows below do not move up. The two halves are out of step, so any hide and show cycle garbles the column.

Two things have to happen. Hiding deletes the marks at the display rows it removes, and the hidden item remembers its own mark. Showing then puts each item's mark back at its place instead of a zero. I want the mark to live on the item rather than in a side table keyed by real row, because the item already travels with the row through the store and its sorting. To avoid growing TGridItem, I put a bool FRowMark into THiddenCells, in bytes the packed cells leave spare, so an item stays 32 bytes. TGridItem gets Modified and SetModified over that bool. MakeHiddenItem records the mark only when ShowModified is enabled and the flag at DisplayRow is 1.

For deletion, HideRows can use DeleteAt on its contiguous block. HideRowList has scattered ascending indexes, and calling DeleteAt once per index would be quadratic. So I add DeleteEach, which compacts the list in one pass, skips indexes beyond the end, and allocates nothing. For insertion I add a templated InsertEach that fills the list from the end in one pass. It takes Value(K) at At(K) and shifts the existing entries into the remaining slots. It first pads the list to Rows, because the entries past the end stand for zeros and a mark inserted below them needs real slots. SizeAfterInsert gives the final size, max(size, Rows) plus N. UnHideRows reserves exactly that with ReserveTotal before any rows move, so the insert itself cannot fail midway.

There are edge cases to handle. An empty list that only receives zeros should stay empty, so grids that never mark rows don't grow the list. For the same reason, ShownRowsTakeMarks returns false when marks are disabled. It also returns false when the list is empty and none of the items being shown is marked, and in that case UnHideRows skips the reserve and the insert. When marks are disabled, hidden items record no mark, so nothing stale can come back later.

The test should name each row in column 0 and compare the names of marked rows against the expected set, both while rows are hidden and after showing. It should cover rows hidden above, below and around a marked row, by range and by list. It should include marks set before hiding and marks set on visible rows while others are hidden. Each case should be run twice, once showing rows run by run and once all at once.